Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, constructor bodies are written inline on one line, and include blocks are not in sorted order. Reformatting the file later shows unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the configured style, with no change in behaviour.

In this file, two places break the formatter's output. The CommonCommands constructor's initializer list is wrapped across two lines and ends with an empty inline body. In ApplyOptionUnitChange, the line that sets encryptionValue from newOptionUnit compared against OPTION_UNIT_ENCRYPTION is too long. The fix is to accept the formatter's layout as-is, not to hand-tune it. That means joining the initializer list onto one line with the empty braces split, and breaking the encryptionValue expression after the equals sign. Restructuring the code, for example adding a helper for the ternary, would be out of scope for a whitespace-only pass.

Other files need the same treatment. In MainWindow, the QFrame and QIcon includes get reordered, a one-line destructor is expanded, and several long calls are wrapped. The CommonCommands tests also have overlong assertions and initializer lists. No tokens change, so the existing tests should pass unchanged. The only other check I'd consider is running the formatter in check mode.